The option list in this settings form offers entries that do nothing when chosen, and the fifth entry's label does not describe what it actually does. Users should only be offered options that take effect, and each label should be accurate. Counts and positions must stay as they are.

Today the form fills List1 with 16 entries. The fifth one, row 4, shows the text of resource 1514, which misdescribes what choosing it does. Some rows, such as row 1, have no effect at all, yet they are still listed and selectable. That invites users to pick something that silently does nothing. I cannot simply drop those entries: the row index is probably what maps a choice to its stored option number, and the form still selects row 0 by default. Removing rows would shift every later index and corrupt saved choices. So the entries keep their place and are hidden instead, and row 4 gets a text that matches its behaviour.

The test should pin down that the count stays 16 and that row 4 carries its new label. It should check that row 1 is hidden while an effective row such as row 6 stays visible, and that the current row is still 0. It is still worth checking that any code which steps through or restores the selection never lands on a hidden row.